The main window's code reaches into the results list's pieces directly: the model, the marks rules, the selected row and the sort indicator. That spreads list behaviour across window files. The results list should be one component that the window asks for refreshes and selections, and the file actions should behave exactly as they do now.

Today the file-action observer's RefreshList calls form_.ResultsModel()->RefreshAll() and then form_.RefreshSelectedStats(). Deletethisfile1Click works out its record with RecordOfRow(State, SelectedRow()). Because of that, this file includes DupListModel.h and rules/ListMarks.h only to do the list's own work. The window's header is losing ResultsModel() and SelectedRow(), and Results() is taking their place, giving a ResultsList that owns the model, menu, orders and filter. So the calls here have to go through that object. RefreshList becomes Results().RefreshMarks(), and the delete asks results_->SelectedRecord(). The one include I need then is ResultsList.h.

I would rather not write Results().Model()->RefreshAll() here. That would keep the knowledge in the window that a refresh also means updating the selected stats. RefreshMarks should probably repaint and update the stats in one call, and I still need to confirm it does both. SelectedRecord has to keep the case where no row is selected: SelectedRow returned -1 for that, and I want DeleteThisFile to behave as it did. The tests should show that deleting the selected file still marks the right record and that the stats refresh afterwards, including after a column sort.